Text comparisons in formulas ignore case only for plain ASCII letters. So "ÀBŌ"="àbō" comes out false, and ordering or criteria matching on accented text treats upper and lower forms as different values. Comparisons, sorting and lookups should treat any letters that differ only in case as equal, accented ones included.

Today compareValues folds both texts with upperCase from common/text.h before comparing them. Criterion::matches calls equalsIgnoringCase. Both helpers are probably ASCII-only, so an "Ō" and an "ō" survive folding as different byte sequences. That breaks the documented formula behaviour that "ABC"="abc" is true once the letters are not ASCII. The formula host already has upperLetters and lowerLetters in letter_case.h. I switch compareValues to upperLetters and stop including common/text.h here. I don't widen the shared common helper, because other callers may depend on its byte-wise behaviour.

For equality in criteria I add sameLetters next to them, declared as matching texts "as comparisons and lookups match them". That way ordering and matching fold case in the same way. The other file still includes common/text.h, probably for the wildcard code. The test should pin "ÀBŌ"="àbō" as TRUE, and it should keep "a"<"B" TRUE so ordering still ignores case.